The playlist editor explains why it cannot open on a project from two places: when it is opened through Apri, and when it is shown without Apri and opens its session in onLoad. Each place builds the same warning separately, so the two can drift apart. Both paths should give one identical explanation, including the special message for an unsupported playlist kind, and should stay identical.

Today frmPlaylistEditor::Apri and frmPlaylistEditor::onLoad each call MostraAvviso with title testo("0050000") and the OK button text. Both choose testo("0050046") when r.errorNumber equals kUnsupportedPlaylistKind, and otherwise messageWithErrorNumber(testo("0050047"), r). The logic is the same but written out twice, once through a local text variable and once inline. A change to the wording or to the rule for which message to pick would have to be made in both places. I'm moving the whole warning into one helper in the anonymous namespace, next to testo and pulsanteOk, that takes the OpResult. Each caller keeps its own follow-up: Apri returns false, and onLoad releases the hourglass first, then queues unload. The palinsesto form probably gets the same treatment with its own helper. Its message has no unsupported-kind branch, so I don't share one helper across the two forms.

Behaviour must not change. In onLoad, clessidra.rilascia() must still run before the modal warning, and the queued unload must still come after it. A test should open the editor on a project of an unsupported playlist kind, and also on one that fails for some other reason. It should do both through Apri and through a direct show, and check that each path shows the same title, text and OK button.